Clicking "开始装修" right after picking another template or template class can decorate with a mismatched template. While the new template's detail or class list is still loading, the window already holds the new template id but still the old detail. A click in that moment can publish one template and report another to the template service. The click should be refused with a "please wait" reminder and send nothing until the choice has fully arrived. Separately, the shop-edition label can be clicked during a decoration. Its probe would rewrite the edition the run relies on, so it must be held for the whole run.

Today `CataloguePanel::Combo1Click` writes the new id into `m_currentTemplateId` first. Only after that does it call `FetchTemplateDetail`, and `m_detail` is replaced only when the answer comes back and the choice is not superseded. Requests keep window events running, so in the gap the panel reports the new id with the previous template's detail. A decoration click in that gap reads both. It publishes the old skin but later sends `FeedBackTemplate.aspx?templateid=` with the new id. Picking a class has the same gap, because its class list arrives first and only then chooses its first entry.

I want the id and the detail to change together. So I keep them as one `TemplateChoice` value that is assigned only once the detail is at hand. Until then, `templateChoice()`, `templateDetail()` and `currentTemplateId()` all still name the template chosen before. That alone would make a mid-wait decoration consistent, but it would decorate a template the user has already moved away from. So the panel also exposes `choicePending()`, true while either the class-list or the template-detail reentry has a latest request under way. The decoration checks then refuse the click. I considered simply letting the click use the old, consistent choice, but that silently ignores what the screen shows, so a refusal with a word is better.

The refusal belongs in the check sequence. Login and class-chosen come first, since their messages still hold. The pending check goes before the edition comparison, because that comparison would read the previous template's shopversion and could give a misleading edition message, or even pass. `CheckInputs` gains `templateChoicePending`, and the message is "模板信息正在加载,请稍候再点击装修按钮!" with title "提醒". A superseded older answer must not count as pending once the newer one has landed, so `settledChoice()` returns nothing only while the latest request is on its way.

The edition label is a separate hole. `ShopTypeClick` fires a `/design.htm` probe whose answer rewrites the shop's edition, and the decoration run reads that edition throughout. The label should be disabled along with the other inputs while a run is in progress. `ShopTypeClick` itself should also refuse to probe while the run holds the inputs, since a direct call bypasses the disabled widget. It should be re-enabled when the run ends.

In this test file I add `decorationClickWhileAChoiceIsOnItsWay`, with two rows: the next combo entry (waiting on `Templatedetail.aspx`) and the `Option1_2` radio (waiting on `TemplateList.aspx`). While the request is held, it should see that the choice is pending and that the choice still equals the previous one. It then clicks `Command2` and checks for exactly one message box with the text and title above. It also checks that no ShopAdmin request and no FeedBackTemplate report were sent, and that `ZxProgress` is empty. After the wait, the new id differs from the old, its detail matches `FetchTemplateDetail`, and its skin differs. The next click then publishes that skin and sends exactly one report for that id.

`editionLabelIsHeldDuringADecoration` holds `layoutOpt.htm` during a run. Meanwhile it checks that the label is disabled, then clicks it and calls `ShopTypeClick()` directly. Afterwards it checks that no `/design.htm` probe was sent, that the edition is still Basic, that the caption is unchanged and that no message appeared. Finally, it checks that the label is enabled again and a click sends exactly one probe.